Importing an S-57 cell decodes every record twice. Building the object record list reads each record once, and then each importer seeks back and reads the same record again with Read8211Record. On large cells this wastes time. The importers should reuse the records the list pass has already decoded.

Right now loadObjectRecList's scanRecord decodes each record into a RecordImage, pulls out the name, kind and long name, and then frees it. walkRecords, importMeta, importGeometries and importFX then call Read8211Record on node->recno and decode the record a second time. I want the list pass to keep the decoded records, indexed by ordinal. I'll add readObjectRecord, which hands a kept record to the caller, who frees it. Once handed out, a record is forgotten, so the same record is never handed out twice. Anything not kept falls back to Read8211Record, which means callers see the same result codes either way. The kept records are released when the next list is loaded, when loading fails, or through releaseObjectRecords.

The hard part is staleness. The kept records must match the file the caller passes in. Checking the pointer alone isn't enough, because a handle can be reopened on another file. So the cache also records fp, the index pointer, the record count and a copy of the index entries, and it only answers in read mode. If allocating the cache fails, I just skip caching and let the importers read for themselves. Tests should check three things: a kept record is returned once and read again afterwards, a reopened handle does not get stale records, and a failed load leaves nothing kept.